The paren-matching logic that finds the ")" closing a given "(" is written out twice: once inside the translator and again as a private copy in the user-lock call rewriter. The two copies can drift apart in behaviour or error text. There should be one shared matcher that both use, keeping the same ORA-00907 error when nothing closes the parenthesis.

Right now the translator file has a file-local closeOf that walks from `open`, counts "(" and ")" depth, returns the index where the depth falls back to zero, and otherwise throws DatabaseError with "ORA-00907: missing right parenthesis". The user-locks rewriter has closingParen, which has the same body. Keeping two copies invites one being fixed and not the other. I would rather expose the translator's version than have translation call into user_locks, because the token helpers like significantTokens and quotedNames already live behind the bridge header. So I move closeOf out of the file-local helper block so it sits next to quotedNames. I also declare it in the header with a short comment. Then user_locks.cpp includes embedded_bridge.h, drops closingParen and calls closeOf.

Behaviour should not change. The scan starts at `open` itself, so the caller must point at the "(". An unbalanced call still throws ORA-00907. A test should pin nested parentheses in a lock call's arguments and a missing ")" giving ORA-00907 through both paths. I still need to check that nothing else in the user-lock code references closingParen.